A network peer that connects and then reads nothing, or floods us, can make a match host hold unbounded memory. Today the connection queues outgoing bytes without limit and reads whatever arrives. The host cannot tell how much is waiting for a peer, and it cannot see who the peer is. Each connection should cost little memory, the host should be able to spot and identify a stalled peer, and a burst of connections should wait rather than be refused.

Right now TNetConnection only offers IsConnected, Write, ReadAll, Close and the abort. Write queues with no bound, ReadAll hands back everything that has arrived, and the Qt implementation sets only LowDelayOption. A peer that stops reading makes our send queue grow, and a peer that sends a lot fills the read side. Match messages are a few dozen bytes, so a small fixed cap is enough. I'll add one shared constant, NetSocketBufferBytes at 64 KiB. The Qt side uses it for the read buffer and the system send and receive buffers, so ReadAll returns at most that much per call. I'll also add BytesToWrite, so callers can see a growing queue and drop the peer, and PeerAddress, so they can tell whom they're dealing with.

These are new pure virtuals, so a module built against the old interface would break. NetSocketsInterfaceVersion has to go from 1 to 2 so that an old module is refused. The socket options must be applied again on connected, so I'll put them in one Tune helper. The listener's backlog gets raised too. Tests should check that BytesToWrite grows against a peer that reads nothing and that PeerAddress gives the loopback text.